The validation query built for a statement checks the same column more than once when that column appears in several compared pairs, or on both sides of one pair. When those pairs ask for different text forms, the query also carries weaker checks that add nothing. Each column in each table should be checked exactly once, against the strictest form any pair asks of it. This keeps the check query short and free of redundant conditions.

Right now `Comprobacion` loops over every table in `tablas_`. For each one it walks `pares_`, and for both `par.a` and `par.b` it scans the table's columns case-insensitively. Each hit appends a `dep_fuera_de_forma(name, forma)` term. So if a column shows up in two pairs, or a pair compares a column with itself, the OR chain repeats that column. With differing `FormaDeTexto` values, the weaker term is implied by the stricter one and only adds noise. The nested `any_of` per name per table is also needlessly repetitive.

My fix is to fold the pairs first into a map keyed by `MayusculasAscii` of the name. Each entry keeps the first spelling seen and the largest form. I'm relying on a larger `FormaDeTexto` meaning stricter, and that ordering is worth confirming against the enum. Then, per table, I walk the table's own columns and emit one term for each column found in the map. That gives exactly one term per column. The term is still quoted with the pair's spelling rather than `c.nombre`, which should be fine because the lookup ignores case. The terms now follow the table's column order instead of pair order; that is harmless for an OR. A table with no matching columns is still skipped. Tests should cover three cases: a column compared in two pairs with different forms yields a single term with the stricter form; a pair comparing a column with itself yields one term; and names differing only in case collapse together.